On high-DPI screens the clock line's text renders blurry or at the wrong size when it is drawn directly to the window's pixels. The off-screen image is made at the widget's logical size, so at a device pixel ratio of 2 the text has only half the resolution it needs each way, and the dirty region handed to the pixel sink is in logical units. The direct path should produce crisp text that lands on the right device pixels, matching what the normal painter path gives.

Right now Blank() builds a QImage of size() in ARGB32 premultiplied, with the dots-per-metre taken from logical DPI. Render() keeps that canvas until it is missing or its size differs from size(), and paintEvent's direct branch hands the rendered line to m_pixels->Put together with event->region() unchanged. On a screen with a device pixel ratio above 1, that image holds logical pixels, so the text is rasterised coarsely, and the region is in logical coordinates while the window's pixels are in device pixels. I am going to allocate the canvas at size() * devicePixelRatioF() and set its devicePixelRatio, so QPainter keeps drawing in logical coordinates while producing real device pixels. Render's rebuild check must also compare against the scaled size and the ratio. Otherwise, moving the window to a screen with a different ratio, or one that happens to give the same pixel size, would keep a stale canvas. The region passed to Put has to be converted into device pixels. For that I am adding a helper, DevicePixelRegion, which takes the image's ratio. Fractional ratios need care there, so partly covered pixels are included.

Prepare() draws into an image named expected using expected.rect(). Once that image carries a ratio, rect() is in device pixels and the text would be laid out in an area that is too large. I am switching that call to the widget's rect(), which stays in logical units. A test should check the canvas's pixel size and ratio at a ratio of 2 and at a fractional ratio. It should also check that the canvas is rebuilt when the ratio changes and that the region is scaled correctly at the edges.